The TW link should follow the TW systems in the project. Today it is only pinned for one case: the workspace that holds the dialed system is deleted while another, empty workspace remains. Deleting the only workspace in the project should close the link the same way. The link must stay up when another enabled TW system in a different workspace dials the same address. When the link does close, its status field should say the program closed it because no TW system is left to dial. The address should be cleared promptly, not at some later point.

The current test, twLinkLeavesWithItsSystem, opens a project with an empty workspace "A" followed by workspace "W", which holds an enabled TWSensors system at 127.0.0.49. It waits for the simulated gateway to connect and report states, selects tab index 1 and deletes it. It then expects the field to read "TW Connection: Closed by the program: no TW system left to dial", the client address to be empty and the gateway to disconnect. That covers one path only. It says nothing about the case where "W" is the only workspace, and nothing about a second enabled system at the same address. In that second case, closing the link would be wrong.

I want the rule to be that the link closes only when no enabled system is left at the address it dials. The code that reacts to a workspace deletion probably needs a look. It should rescan the remaining workspaces for an enabled system at that address instead of closing whenever the deleted workspace held one. I am keeping the comment's promise that a system goes only with its workspace and for good. No undo restores it, so the decision can be made once, at deletion.

I am turning the test into a data-driven one with a QByteArray column for the markup placed before "W" and a bool column for whether the link closes. The three rows are: an empty "A", no other workspace, and an "A" holding its own enabled TWSensors at 127.0.0.49. The tab to delete becomes count() - 1, so the same code selects "W" whether it sits at index 0 or 1. Deleting the last workspace is an edge case worth watching, in case the window handles an empty tab set specially.

After the trigger I flush posted events and then check the client address right away. It should be empty when the link closes and still 127.0.0.49 when it does not. This pins down that the decision is made promptly, not by some later timer. The field text and the gateway's connection state are still awaited with QTRY. In the surviving case the field should stay "TW Connection: Updated" and the gateway should remain connected.